Tests that drive the real window and page against the switch simulator repeat the same plumbing in each file. Every one sets a field value and fires an input or change event with hand-written JavaScript. Every one sends commands to the simulator through a control socket path that it threads through itself, then checks that the reply is "ok". This copy-paste is noisy and drifts between files. Tests should be able to type into a page field and tell the running simulator a command in a single line each, with failures still reported.

Right now this test types into the page through page->run, writing a script that sets filter-input's value and dispatches an 'input' event. It does this twice, once to filter by "GS2410" and once to clear the filter. The MARKUP test sends an "add" command with SwitchSimulator::control(control_dir.filePath("sim-control"), added) and compares the reply to "ok". Other suites carry their own copies of the same code: a type() helper that builds the script with QString::arg, control() wrappers, and control_socket fields. The cause is simply that the page driver and the simulator object offer no such operations, so each test rebuilds them.

I'd put a type(id, text) on the page driver, with an optional event name defaulting to input, since the watch-interval field needs 'change'. I'd also put a tell(command) on the simulator object that already knows its own control socket and returns whether the reply was ok. That way the tests wrap the call in QVERIFY instead of each passing a path. One catch is that inlining the text with arg() breaks on quotes, so the driver should escape the value properly. The MARKUP command contains quotes and markup, but it goes through tell, not type. Here the checks stay as they are: the filtered row count of 2, "2 of 7 switches", and the sort order after clearing. They show that typing still fires the listener, and that the markup switch still arrives over the socket.